The main window doesn't follow the app's appearance. The page background is set once, when the window is built, from the shell's fixed palette. So when the theme switches between light and dark, the window keeps its old background while everything else changes. The toolbar also draws in Qt's default style, so it looks like a separate strip instead of sitting flat on the window with just a thin dividing line under it. I want the window background and the toolbar to use the design system's colours and to update live whenever the appearance changes, with no restart needed.

Right now the `MainWindow` constructor turns on auto-fill for the `QStackedWidget` that holds the pages. It then copies that widget's palette, sets `QPalette::Window` to `shellColour(ShellColour::windowBackground)`, and applies it. That happens once. Nothing listens for appearance changes, so the colour stays fixed at whatever it was at startup. `buildToolbar` uses a plain `addToolBar(QStringLiteral("Toolbar"))`, so the toolbar gets the platform style's own background and frame. That doesn't match the flat look we want.

The fix has two parts. First, the background assignment moves into a private `restyle()` method. The constructor calls it once and also connects it to `DSTheme::shared()`'s `changed` signal. That way the same code runs at startup and on every theme switch. Inside it, the colour comes from `palette::DSWindowBg().current()` instead of the old shell palette, because the design-system colours are the ones that resolve per appearance. That also lets me drop the `ShellPalette.h` include here. After resetting the palette, `restyle()` calls `update()`. As far as I know, cards, pills and symbols look up their colours when they paint, so a repaint should be enough for them. I should check that no child caches a colour at construction, since it would stay stale.

Second, the toolbar. I could try a stylesheet, but stylesheets on `QToolBar` spread to the child widgets, including the `ExportButton`, and they would need rebuilding on every theme change. A small `QToolBar` subclass that overrides `paintEvent` is simpler and repaints itself. It fills its rect with `DSWindowBg` and draws a 1px `DSSeparator` line at `height() - 0.5`, so the hairline lands on the last pixel row instead of blurring across two. Because the toolbar is a child of the window, the `update()` in `restyle()` should repaint it too. I'll create it with `new WindowToolBar(title, this)` and pass it to `addToolBar`. Movable and floatable stay off, so the custom painting never has to deal with a floating frame. The export button's `clicked` signal is connected through `QAbstractButton` rather than `QPushButton`, since that's where the signal is declared and it doesn't depend on what `ExportButton` derives from.

Elsewhere: the header needs the `restyle()` declaration. Colours are only right on the first paint if the application-wide palette is in place before any widget exists, so the app object gets an `ApplicationPalette` member declared ahead of everything else. An unused `<QFile>` include in the app file can go at the same time.

To test this, build the window, flip the appearance through `DSTheme`, and check that `pages_`'s `QPalette::Window` equals `DSWindowBg().current()` afterwards. It should also match right after construction, before any signal fires. A grab of the toolbar should show the window background across its body and the separator colour along its bottom row, in both appearances.